Right-to-left paragraphs, such as Hebrew, print flush left today, the same way as left-to-right text, so they read wrongly on the page. Each line of a right-to-left paragraph should end at the right limit of the library's lines. Underlines must move with the text. Left-to-right paragraphs should still start at the left margin, even when they contain some right-to-left words. Without this, printed Hebrew or Arabic documents look misaligned.

At present Job::Print sends each span of a paragraph through PrintSegment. The library places every line from the left margin, and CheckLibraryOutput only reads each operator back. Nothing looks at the paragraph's direction, so right-to-left text is always left aligned. The line breaks and advances are already in the library's output: SetCursor gives the start x, the Text operator's XSpacingData gives the advances, and RectanglePath is used for underlines. The simplest fix is probably to watch that output rather than compute widths myself. I can give the aligner each operator as it is read back, along with the offset where that read-back output starts. When the paragraph ends, the aligner shifts each line's cursor and underline rectangle so the line ends at kRightLimit, and it writes the result through path_.

Direction is decided per paragraph from its whole text, by calling IsRightToLeft on the concatenated spans. A mixed line like "Hello שלום end" should therefore stay left. Finish can fail while rewriting the output, so Print must pass its error into error_ and return false. The test should print one mixed paragraph and one long Hebrew paragraph that wraps to several lines, using --underline. The mixed line should start at 300, and every later line should end at 4725 (start plus the sum of the spacing). Each underline rectangle should span exactly from its line's start to its end.